Object scripts are lost across saves and network replication. A game object's saved record, its network creation record and its sync record always say "no script", so after a load, or on a peer, the object comes back with no script, none of its script-made managed objects, and none of the values the script keeps. The record should carry the object's real script state. The script's "Save"/"Load", "NetworkSave"/"NetworkLoad" and "NetworkSyncSend"/"NetworkSyncReceive" hooks should run so it can keep its own values. A record naming a script file outside the scripts folder should be refused.

Today `GameObject::Write` writes fixed placeholders for the script fields: disabled, an empty file name, not cloned, not loaded. The comment there says the framework runs no object scripts. `NetworkSave` writes the same placeholders, with the file name going through `WriteNetworkString`. `NetworkSyncSend` writes two false flags. The readers already parse these fields: `Read` and `NetworkLoad` pull out `scriptEnabled`, `scriptFile`, `clonedScript` and `scriptLoaded`, and `ReadSyncRecord` reads a file name when both flags are set. Nothing is ever done with those values. But objects now do carry a `script_` attachment with managed objects, so everything the script built disappears on a round trip.

I want the writers to put out the attachment's real state. When a script is actually running, they should follow it with a script part: for the saved record, the managed objects' records and then the "Save" hook; for the network records, just the matching hook. The hard part is keeping reader and writer in step. A record whose flags say "loaded" but which has no part after it would throw the stream out of line. So I let the attachment decide both sides from one rule, `RecordHasPart`, and make the writer record the loaded flag as cleared whenever it cannot write the part, through `RecordedLoaded` and `WritesRecordPart`. I prefer this to a length prefix or a marker byte because old records, with all flags false, still read unchanged.

On the read side I apply the flags and drop any cached source. Only if the record has a part do I load the script without running it fresh, hand each recreated managed object its record back in order, and then call "Load". A saved record can nest: a managed object's record can hold its own script part. So the read goes through a nesting guard that refuses to go too deep. If the part fails partway, I drop the managed objects and release the script, so no half-built state is left behind. `ForgetLoadedLinks` should now go through the same `DropManagedObjects`, so that managed objects also forget their links. I also add a static overload that walks a list of `Core::Object` from a given index, for the level and the particle emitter to use.

Every reader has to check the script file name with `IsFileNameInFolder`. It must be a relative path with no ".." and no drive. The check comes before any field is assigned, and a bad name sets `BadData` on the file, so a refused record leaves the object as it was. For sync, `ReadSyncRecord` stops being const. The script's values sit between the base fields and any derived class's fields, so it has to load the script, but only when none is loaded yet, and call "NetworkSyncReceive" right there. The enabled flag moves into `SyncRecord`, and `ApplySyncRecord` applies it.

Other parts move with this. The particle emitter and the level get the same script part, with rollback on failure. Both refuse to manage themselves, and the emitter also refuses an object that already manages it. `Level::CheckObjectLinks` has to include the managed objects whose records their owners read. The new attachment helpers live next to `Release`.

Tests should cover these cases. A save and load round trip where the script stores a value in "Save" and gets it back in "Load", along with its managed objects. A record naming "../x.lua" or a drive path fails with `BadData` and leaves the object unchanged. An object whose script is enabled and flagged loaded but not running writes loaded as false, and the record reads back cleanly. A truncated script part leaves no managed objects and no script. A sync receive loads the script once, and later receives reuse it.